When a typist swaps two adjacent lines, the scoring run's handling of that case has no coverage. I want the line map, the report entries for the swapped line, and the error counters pinned down, so that later changes to line matching cannot quietly misreport or miscount a swapped line.

The scoring run tests already cover a skipped model line reported first and a merged line scored as two, but nothing covers adjacent lines typed out of order. I build four model lines and type them as 0, 2, 1, 3, then score with calscore using the same arguments the neighbouring tests use. The walk probably matches typed line 2 to model line 3, marks typed line 3 with the swapped sentinel, and matches the last line normally. I want to pin that whole map for typed lines 1 to 4, not just the sentinel slot.

In the report I check that the answer line and the swapped line both show model[1], and that the line-error entry is followed by 25 spaces. I also check the total report size so extra or missing lines are noticed. For the counters, errWordNum is 4, which I take to be the skipped line's words, errLineNum is 1, and tstTick is 100. The padding after "行錯 1 " depends on how line length is counted, so I also add a line-report case with wide characters that should count once each and raise no length error.